The scripted end-to-end agent can only press buttons, use menus and wait for parts or idle. That means a real-window test cannot drive the Propose dialog. It cannot change a field such as the size or its unit, and it cannot wait for a control to come back. It also cannot check what an assistive tool hears a control called, such as the outcome message when a proposal finds nothing. That accessibility behaviour needs a regression test.

Today CScriptAgent handles drop, fill, press, menu, key, answer, help, rm, report and close. Its "until" only knows parts=N and idle, and idle is judged by the ctl1002 button's text. To test the Propose dialog end to end, I need three more steps. The first sets a control's value by object name. The second waits until a named control is enabled, for example proposeStart coming back after a run. The third reports the accessible name of a control. The dialog's widgets need object names for this, so the "named" helper now takes one. ShowStatus also has to put the message into the label's accessible name, or "say" would only ever hear "Outcome".

I am folding these into one branch that is tested before the plain "until" branch. "until" goes there only when its argument names a visible widget, so "idle" and "parts=N" still reach the old code, as long as no visible widget carries those names. Every step in the new branch returns false while the target is missing or disabled, which makes "until:NAME" simply wait. It also makes set and say wait instead of acting on a control that is not ready. For combo boxes I use setCurrentText. For anything else I set a "value" property as a double, which suits spin boxes. "say" prints "said: " followed by QAccessible's Name, so the tests can match the line.